Opening a histogram file set for writing is refused whenever the set's marker names a shared-memory segment that still exists. That is wrong after a scan program has been killed or the machine has restarted. The marker is then stale: nothing is really holding the histogram image, and segment ids may even have been handed out again to unrelated segments. Such a leftover marker should not lock the user out of the files. A writer should be refused only while a running scan program actually holds the set's segment. Otherwise the set should open normally, with no message.

Today the writer check treats the marker's segment as live as soon as the id resolves. LiveMarkerRefusesWriting shows this. It makes a segment with nothing attached, writes its pair into a.shm, and expects open with "RW  " to fail with status 1. It also expects the unit to stay disconnected and shm_nattch to stay at 0. That passes only because existence alone counts as "held". The write-back work elsewhere assumes a dead scan program leaves its marker and segment behind so HAC can write the counts back. If such a marker blocks every writer, a single crash or reboot locks the set for writing.

The test has to say precisely what "held by a running scan program" means. A bare attach count is not enough. If the maker has ended and some reader is still attached, nattch is above zero but nobody is producing counts. A matching id is not enough either, because after a restart the id can belong to a segment under a different key. So I need several things together. The segment must exist. It must be under our key, ftok of the key path with 'Y'. Something must be attached. Its creator must still be running. Probably that last part means checking the creator pid from IPC_STAT and seeing whether the process is still alive. Checking only one of these would leave one of the stale cases still refusing.

For the live test, the honest way to model "a running program holds it" is for this process to attach the segment itself. The scan program holds its hisspace in the same way. So LiveMarkerRefusesWriting attaches read-only before writing the marker, still expects refusal, and now expects shm_nattch to be 1. That 1 is our own attachment, which shows the refused open attached nothing of its own. The test detaches at the end.

The new stale test covers four cases through one lambda. In the first, the segment is freshly made with nothing attached. In the second, the segment is gone: I take its id, then purge. In the third, the segment was made by an ended process and a reader is attached; I use a fixture helper that creates the segment from a process that then exits. In the fourth, an IPC_PRIVATE segment is attached and marked for removal, so the id is valid but the key is foreign.

For every stale case the open has to behave as if there were no marker. Status must be 0 with empty output and error, the handle must be writable, and the unit must be connected. The marker's number must still be recorded in SHAREDMEM.pairs for the unit, with flags 0 and attached 0, so nothing was mapped. Keeping the pair matters, because the later HAC uses it to find the leftover segment for write-back. The production open path needs the matching liveness check. I still need to look at whether other callers of the marker check, such as the read-only path, should share it.